Every extraction step that reads catalogue rows repeats the same sequence by hand: fill the query text, open it, fetch the field list, loop until end of data, step to the next row, close. In the capability probe and the database-settings step this happens six times. One field list is also fetched once and then reused across later, unrelated queries. The repetition hides what each query actually reads, and it invites slips such as a missing next-row or close call or a stale field list. I want these steps to read their rows in one uniform, compact way, with the extracted output unchanged.

Today ExtractCapabilities and ExtractDatabaseSettings drive the shared query fQ directly. Each block clears q.SQL(), adds the text, calls Open, walks with Eof and Next, and ends with Close. In ExtractDatabaseSettings the reference f to q.Fields() is taken once, after the first query. The mappings query, the description query and the small text lambda all keep using that same f after q has been closed and reopened with different SQL. This probably works only because the query object hands back the same fields container every time, and I would rather not depend on that.

The other steps are moving to a common pair of helpers. SetLines already fills a query from a list of text pieces and skips empty ones. ReadRows opens the query, takes Fields() after that Open, calls a callback for each row, advances and closes. For steps that look columns up by name there is a variant that hands over a row object, which caches FieldByName lookups and text columns. These two functions read columns by position, so the plain positional ReadRows fits, and I use it here rather than the named variant. Moving them over removes all six hand-written reads, five loops and the one-row description read. Each callback also gets a field list fetched for its own query, which ends the reuse across queries.

Most blocks translate directly: the loop body becomes the callback body. In the mappings block the text lambda has to move inside the callback, because f now exists only there. The description query needs more care. The old code assigned the empty string when the query had no row or the value was null, and otherwise the stored text. Inside a row callback I cannot express "no row". So I clear o.Description before the query and assign it only when a row arrives with a non-null value. The query reads rdb$database, which has one row, so taking the last row is the same as taking the first.

SetLines is handed the whole statement as a single piece, which is never empty, so it gets added. I still need to confirm that SetLines clears the previous SQL before adding, since the old code cleared explicitly each time. The exceptions and check-constraint steps already call it without a separate clear, which suggests it does. The trailing q.SQL()->Clear() at the end of both functions stays as it is. Error behaviour stays the same too: if a row throws, the old loops skipped Close, and ReadRows does as well. I am not making that worse here.

Around this, the exceptions step stops swapping fInlineTexts under a restore guard. It now passes the inline choice explicitly to a TextColumns overload and to the named ReadRows. The other steps, such as domains, tables and check constraints, convert in the same style, so the whole extractor reads rows one way.

Tests should pin down that the output does not change. The capability probe should still set the database character set from code 1 and flip the matching probe flags. The settings step should still fill the default collations, the SQL-security default and linger. Mappings must still handle null columns, which become an empty string or a zero ToType. The database description should come out empty when it is null and as stored text otherwise. It is also worth running the settings step twice on one extractor to check that a stale description is cleared. Collation definitions and the collation and character-set comments should also be compared against a known database.